On the bilevel (black-and-white) output, labels that have both linear bars and square module blocks can come out wrong. Module blocks that share pixel rows with the bars can be wiped out, because the bar rows are later copied over the whole row width. Symbols that mix the two, such as a linear symbol with a 2D part, should render every module, whatever order the drawing calls come in. The rendering should still be crisp, with no anti-aliasing, and the behaviour of the other canvases should not change.

BilevelCanvas gathers linear bars into a single pixel row, `row_`, that covers the full width, along with a vertical span from `top_` to `bottom_`. `CopyBars` then writes that row into every surface row in the span with `std::copy`, which overwrites each of those rows from the left edge across the length of `row_`. `Block`, by contrast, writes its rectangle into the surface at once, filling 255 through the image data between a flush and a mark_dirty. If a block falls inside the bar span and `CopyBars` runs after it, the copied bar row replaces the block's pixels. So whether a module survives depends on the order of the calls, which is the fault.

I want blocks to behave the way bars already do. `Block` will only record its rectangle, with the edges rounded to device pixels by `scale_` just as before. `CopyBars` will write those rectangles after the bar rows, so they are always painted last and are never overwritten. I could instead make the bar copy skip pixels that are already set, but `row_` has to be able to clear pixels as well as set them. Keeping one deferred pass with a fixed order is simpler and keeps the whole-pixel assumption in one place. I also prefer this to drawing blocks through cairo, which would bring anti-aliased edges back.

Some edge cases matter. `CopyBars` currently returns early when `row_` is empty, and that has to change so a label with blocks but no bars still gets them. The copy of the bar rows itself must be skipped when `row_` is empty. Each rectangle needs clamping to the surface width and height, and a rectangle with no width after clamping should write nothing. `blocks_` must be cleared together with `row_`, so a second flush cannot draw the blocks again. Since blocks are no longer on the surface straight away, anything that reads the surface before `CopyBars` runs will not see them. I still need to check where `CopyBars` is called relative to text and the final output, and confirm it always runs before the surface is handed off.

A test should render a label in which module blocks lie inside the bar rows, in both call orders, and check that the block pixels are 255. It should also check blocks with no bars at all, and blocks that extend past the surface edge, which must be clipped without writing out of bounds.